Every player-facing word these overlays draw is written straight into the drawing code: the message box title, the "-Enter-" prompt, the pause hint, and more across the battle, manual and map screens. Some comfort texts already sit in a header of their own, but most do not, so the wording is spread across many files. I want all on-screen text gathered in one place, so it can be reviewed, kept consistent (the Enter prompt appears on four screens) and later translated without touching layout code. What the player sees and where it is drawn must not change.

This file draws the floor curtain, the message box, the pause picture and the dialogue box. Today DrawMessageBox passes the literal title "获取" and the literal "-Enter-" to DrawTextAt. DrawPause hands "按P键继续" to game.graphics.DrawText. DrawDialogue writes "-Enter-" again. The same prompt is typed out in the battle-won panel and the manual too. None of this is wrong at run time. The trouble is that the words live beside coordinates and font sizes, so changing or translating one phrase means hunting through every screen.

I point each of these calls at named constants in a shared texts header, included as game_texts.h: texts::kMessageTitle, texts::kEnterPrompt and texts::kPauseHint. The other screens are converted in the same sweep, and the older comfort_text header folds into this namespace so there is a single home rather than two. Font names such as "微软雅黑" and "Scrivane" stay where they are. They are styling, not text the player reads, and keeping them separate keeps the header about wording only. Strings built with numbers become small functions in the header, such as kBattleExperience, so the format sits with the words and not at the call site. That matters for translation, because word order may change. The file's opening comment mentions the Enter prompt, so it now names the constant.

The risk is a silent change in wording. Each constant must hold exactly the text it replaces. Positions, sizes and the fadeLevel argument stay as they are. A test could compare the header's values against the expected strings, or compare rendered output before and after. I should also check that every caller of the old comfort_text names moves over to the new namespace.